cLuaVM has grown too large. It mixes running scripts with two other jobs: converting tables between cConfigTable and Lua, and confining a Lua state. Confinement means the CPU-time budget hook, the memory-limited allocator, refusing os.exit, guarding setmetatable, and the built-in "tamo" module with its script log category and line limit. Each concern is hard to read, test or reuse on its own. The conversion and the sandbox should live separately from the VM. The VM's public limits and test hooks must stay the same, so that callers and existing tests do not notice.

Today cLuaVM carries everything itself. Its private section holds the allocator state sAlloc (used, limit, countdown), the CPU budget sBudget with its nextCheck trick against the monotonic clock, and the static callbacks allocate, budget_hook, exit_refused, setmetatable_guarded, open_tamo, tamo_save and tamo_log. Next to those sit the script log category mScriptLog, its cQlogLimit, and name_log. For conversion it has the push/pop overloads, on_path with the mPath array sized kMaxDepth, mEntriesLeft, mBytesLeft, the sDrops counters, push_argument and report_drops. The header comment also spells out the whole type mapping. All of it ties those helpers to cLuaVM and to `from(L)`, which finds the VM behind a state.

I want two new classes. One is cLuaConvert in luaconvert.h, which owns the path, the entry and byte budgets and the drop counters. The other is cLuaSandbox in luasandbox.h, which owns the allocator, the budget hook, the refused functions, the tamo module and the script log with its limit. cLuaVM then keeps what is properly its own: loading, the kept and failed chunk references, the file watch, run_protected, invoke and failure logging. I considered just moving the static functions into a separate .cpp while keeping the state in cLuaVM. I rejected that because the callbacks would still need `from(L)` and full access to the VM, so nothing could be tested without a whole VM. Real members with their own state break that dependency.

The public surface must not move. kMaxDepth, kMaxEntries and kMaxResultBytes stay on cLuaVM, but as aliases of cLuaConvert's constants, so the values can no longer drift apart. Those values must stay 32, 8192 and 256 KiB inside cLuaConvert. memoryUsed, setMemoryLimit and failAllocationsAfter forward to mSandbox. The semantics must match: setMemoryLimit must also switch the countdown off (-1), as the old inline body did. Declaration order matters. mSandbox has to come before mLuaState, because the state allocates through it until lua_close. The lua_Debug and log4cpp forward declarations go away from this header, since only the sandbox needs them now. cQlogLimit mScriptLogLimit moves into the sandbox, while mFailureLimit stays, because failure lines are the VM's concern.

A small addition is fail_again(int base). It takes the path in loadScript where a file is unchanged since it failed to compile: log the message again, restore the stack, return false. It comes out as a named helper while I am in there. The behaviour must stay as it is.

The header comment shrinks to a pointer at cLuaConvert and cLuaSandbox and their limits, and the detailed mapping moves to luaconvert.h. docs/scripting.md probably still describes it. The .cpp needs rewriting so that construction hands the sandbox's allocator and ud to lua_newstate, installs its hook and opens its library, and so that invoke routes through mConvert and reports drops through it. The build files must add the two new sources.

Tests should pin down the following. The existing memory tests still pass through the forwarding calls, including failAllocationsAfter followed by a failing allocation, and setMemoryLimit below current use. The CPU budget still trips and cannot be caught. os.exit still errors. require "tamo" still saves and logs under "script.<name>", named from the first file loaded. Conversion keeps its depth, cycle, entry and byte limits, and marks a result over kMaxResultBytes incomplete. New unit tests can now drive cLuaConvert and cLuaSandbox directly on a bare lua_State.